The expense editor, for both employees and vendors, needs four fixes. A billing rate typed with more decimals than the field shows (four at most) should be stored and used exactly as shown, on both the billing side and the pay side. An expense entered as an amount alone, with no units or rate, should record that the employee or vendor is owed that amount and has been paid it. When several currencies are in use, choosing the client shows the client's currency; this must not resize the dialog or move its buttons. Answering No to "The Billing Amount is ZERO." should put the cursor in the units, so that whatever is typed next replaces them.

The editor's widget test currently types a fixed rate of 12.5 and checks a fixed pay-side amount. That rate fits the display exactly, so it cannot catch a gap between what the user sees and what gets saved. I want the rate to become a data column, with the typed text, the shown text and the stored value kept separate. Then I can add a row that types 12.34567. The field shows 12.3457, and every stored rate (BillingRate, RateBilled and the party's EmpRate or VenRate) should equal that shown value. The amounts follow from it: 3 × 12.3457 rounds to 37.04, and 8% tax on that is 2.96. The pay-side amount should be RoundCurrency of three times the stored rate, not the old hard-coded raw value.

The cause is probably that the editor stores the parsed double as typed while the line edit only displays it rounded. I will round the rate to the displayed precision at the point where it is read, not widen the display. What is shown is what the user agreed to. The override-invoice dialogs are getting the same rule for their two-decimal rate, so the behaviour stays consistent across screens.

An amount entered alone, with no units or rate, probably leaves the party's amount at zero today, because the pay side is computed from units × rate. For a receipt, the amount itself is what the employee or vendor laid out. I will make the party's amount follow the billing amount when there are no units or rate, and mark it paid. The test types only 25 into the billing amount and expects BillingAmt, the party's Amt and its AmtPaid all to read 25.00, for both kinds.

With multi-currency turned on, picking a client reveals the client's currency next to the billing amount. If that label is hidden until then, the layout probably grows when it appears, which makes the dialog jump and moves OK. The fix is to reserve the label's space from the start rather than toggle it in and out of the layout. The test grabs the dialog so the layout settles, records its size and OK's position, chooses "Acme" and tabs, then grabs again. It checks three things: the label is visible with text, the size is unchanged, and OK has not moved. It then cancels, answering Yes to "Discard Changes?".

For the zero question, the check runs when there are no units. After No, focus should land on NoUnitsEdit with its text selected, so that typing "3" gives exactly "3". The test asserts the focused widget, the retyped text, the single message shown, and a saved record with three units and 37.50. The time-log form gets the same treatment for its hours, so I am keeping the wording and behaviour parallel.

Edge cases worth keeping in mind: a rate that already fits four decimals must come out unchanged, which the 12.5 rows cover. Tax must be computed on the rounded amount, not the raw product. When both an amount and a rate are typed, the pay side should still follow the rate, which the existing rows continue to check. I also need the QLabel include so the test can read the currency label.